The partner statement's Excel export should run through the same background workbook pass as the history export. Right now it builds the sheet inside a hand-rolled thread job. Callers need the statement's rows as a plain table without also writing the workbook, so both exports can share one path for running, logging and reporting failures.

Today writeStatementWorkbook does two things in one call. It turns a StatementPage into a TableSheet, using the title lines, rows, sums and the sign note as a last foot row. Then it hands that straight to writeTableWorkbook, which runs the whole logged pass and throws WorkbookError. The account screen wraps that call in QtConcurrent and converts the error to text itself. To move that screen onto the shared background pass, it has to give the pass only the store step, storeTableWorkbook, and a table that is already built. So I need the table on its own.

I'll split out statementTable, which builds and returns the TableSheet, and keep writeStatementWorkbook as a thin wrapper that feeds it to writeTableWorkbook under the same "statement export" label. Synchronous callers then behave as before. The header needs the declaration and an include of table_workbook.h. A test should check that statementTable's foot rows end with the sign note after the sums.